How a thermal time of 0 is drawn in the fit report is defined in three separate places. One gives the dot's CSS class, one gives the `data-zero` attribute text, and the legend keeps its own list of reason words. They must agree, but nothing ties them together. Adding or renaming a reason means editing all three, and the legend builds a throwaway point just to look up a class. I want each kind of thermal time described once, so the dots, the data attributes and the legend cannot drift apart. The SVG output should stay the same.

Separately, the climate view is built twice per inspection. It should be built once.

Today `dot_class` switches on `FitPoint::Zero` to return "early", "zero" or "cold", with "added" for the emergence point (`line == 0`) and "obs" otherwise. `zero_words` switches on the same enum to return "before-emergence", "no-climate-day" or "below-base". `legend_symbols` holds a third table that pairs each non-none reason with its legend words. To get the dot class for the legend, it fills a dummy `FitPoint` with `line = 1` and the zero, then calls `dot_class`. In `tt_panel`, each circle's class is computed inline as "obs" when zero is none and `dot_class(p)` otherwise, and its `data-zero` comes from `zero_words`.

These three mappings are one fact split apart. A fourth reason, or a renamed class in the stylesheet, can easily be updated in one switch and missed in another. The legend would then show a dot class that the panel never draws.

I will put the three strings for each kind (dot class, data value, legend reason) in one small struct. A static table of these, in enum order, is returned by `style_of`, and `dot_class` shrinks to the `line == 0` check plus `style_of(p.zero).dot`. The obvious alternative is one switch returning the struct. That keeps exhaustiveness warnings but still spreads the strings over case labels. A single literal table reads as one list beside the enum. Its cost is that indexing by `static_cast<std::size_t>(z)` depends on the enum being declared as none, before_emergence, no_climate_day, below_base, with default values. That is the order the old switches list, but I still need to check the declaration and note the coupling in the comment. The "none" row keeps "obs" and empty strings, so plain observations keep `data-zero=""`.

In `tt_panel` I will take the class straight from `style_of(p.zero).dot`. For every point whose zero is none this gives "obs", as before. For a point with a zero reason it gives the reason's class, as before, unless that point has `line == 0`. The old code sent it through `dot_class`, which returned "added". The legend only counts reasons for points with `line != 0`, which suggests the added emergence point may carry a zero reason. So I need to check what zero that point gets and whether this panel change affects it. The legend loop becomes a loop over the three reasons, with the same `any` filter and the same "…: thermal time 0" text. It no longer needs the dummy point. The lambda can capture `zero` by value.

The other part is simpler. `inspect` already builds a `ClimateView`, but `fit_view` calls `climate_view(g)` again internally to pass to `take_points`. I will give `fit_view` a `const ClimateView&` parameter and pass the existing one through. The declaration, the call in `inspect`, and the recompute test, which calls `fit_view` directly and will now build the view with `inspect::climate_view`, all need the new signature. I should search for any other callers.

Tests should pin down, for a fit holding each kind of point, the circle classes and `data-zero` values in the thermal-time panel. They should check the legend lists exactly the reasons present among points with `line != 0`, with matching dot class and words. They should also check what class the added emergence point gets in that panel. The existing recompute test should still pass, since `take_points` receives an equivalent climate view.